The configuration and picture model still uses names borrowed from the form's widgets (combo-box and label prefixes), type-prefix conventions, a misspelled landscape-position field, and public data members that anyone can reach into. None of it sits in a project namespace. Tests and window code read like form code and depend on the store's internals. I want the store, the profile record, the picture model and the INI helper under one project namespace, with plain readable names and read access through the store rather than raw fields. Behaviour and the file format must not change.

Today the list-command tests read the store straight through members named after the window's drop-downs: cbxSystemTitle, cbxSID, cbxSourceSystem, cbxLandscapeType and cbxRefreshComment, each a TItemList with Items(). Profiles live in FArrSystemInfo as tySystemInfo records whose fields are SystemTitle, the misspelled LansdscapePosition, SID and CommentRefresh. Colours sit in FArrLandscapeType. The picture is a tyPicture with lblSystemTitle.Text and similar fields. So every test that checks what was saved or shown is tied to widget naming and to the store's field layout.

The cause is that the model grew out of form code. It kept the form's naming and exposed its state directly. I am moving that model into the tavelorn namespace and giving it ordinary names: ConfigStore with loadAll() and findProfile(), Profile with lower-case fields and landscapePosition spelled correctly, PictureModel with fields such as systemTitle.text, and ItemList with items(). The store keeps its lists private and hands them out through accessors like systemTitles(), sids(), sourceSystems(), landscapeTypeNames(), refreshComments(), profileIds(), profiles() and landscapeTypes(). The INI helper and colour and date types follow the same pattern: IniFile with readString, Color, kColorBlue, SerialDate.

I could keep aliases for the old names so callers migrate gradually. That leaves two vocabularies for the same objects, and the public fields stay reachable. I would rather rename in one go and update every caller. In the test files I put a file-scope using-directive for tavelorn rather than qualifying each use. These are test translation units, so the directive reaches nothing beyond them, and it keeps the assertions readable.

One detail needs care. The parameterised ListCase holds a function that returns a const reference to an ItemList from a const store, and the list-editor tests call it on a temporary from reread(). The list accessors must therefore return const references to the store's own members, not copies. Otherwise the lambdas would return dangling references. The same goes for profiles(), which the tests index and call first() on. The widget object names, such as cbxSID, bbtSID and bbtID_Save, are not model names. The tests find children by them, so they keep their current spelling. The INI keys like Item_3 and the French editor buttons are also untouched, and the file contents must come out byte-for-byte as before.

Beyond this file, the model sources themselves move into the namespace, and every window, renderer and test that touches them needs the new names. That includes the apply-profile test with its ProfileControls and ProfileLists::scratch, and the profiles test with renderPicture and IniFile. I still need to sweep the remaining UI code for old identifiers. The compiler will catch most of them, but string lookups by name will not be caught.

For tests, I am keeping the expectations exactly as they are and changing only the spelling. Several checks must hold as before. First start reaches a saved profile whose id starts with the title and SID. OK writes only where the rule says, and Cancel writes nothing. The SID list is cleaned on reload. Removing the first landscape position shifts the colours while Item_3 keeps its value. A refused write skips the reload. If all of these pass unchanged, the rename has not altered behaviour or the file format.